GetFileMD5 and GetFileMD5Ex take only an 8-bit ANSI path. A file whose name the ANSI code page cannot spell, such as a Japanese or Cyrillic video name on a Western system, cannot be hashed at all. Callers need UTF-16 entry points that reach any file.

Today GetFileMD5 refuses a path that kConvertUnits would cut, widens it with AnsiToWide and opens it with CreateFileW. It reads with FILE_SHARE_READ, and GetFileMD5Ex copies the text into the shared g_lastText or empties it. The only gap is the input: characters outside the code page are lost before CreateFileW ever sees them. Rather than duplicate the open-and-read body, I'll move everything after the conversion into one internal function that takes a wide path and rejects an empty one. The ANSI form and a new GetFileMD5W (QKWChar via AsWide) both end there. A shared helper fills g_lastText for both Ex forms. The header has to say that GetFileMD5ExW uses the same buffer, so a call of either overwrites it.

Tests should check that the wide result matches the ANSI result and the data digest around the read size. They should check that names outside the code page work only through the wide form. They should also check that a missing file, a missing folder, a directory, an empty string and null arguments all return 0, leave out untouched and give "" from the Ex form.